Stream inputs for PDF thumbnails are copied to a temporary file before rendering, and that copy has no size bound. The wanted outcome: a configurable spill cap in megabytes. A stream larger than the cap fails cleanly with the usual input-failure log line, never reaches the renderer, and leaves no temporary file behind.

Today the PDF handler renders a stream input by spilling it into a temporary copy. The existing test shows the happy path and checks that the temp list is empty afterwards. Nothing limits how much gets copied, so a huge stream can fill the disk before rendering even starts. I want the limit to come from configuration, under the general section, so the test fixture can set maxspillmb to 1. The check belongs in the copy step rather than the renderer, so an oversized input fails before any PDF factory exists. I also want the copy to fail through the same path that already logs "PDF: 入力ファイルを用意できません" with its hr, instead of through a new message.

The test should use a stream one byte over 1 MiB, 1048577 bytes, so it pins down the boundary. It should expect E_FAIL, the log line with hr=0x80004005, zero factory calls, and no leftover temp file. A partial copy must be removed on failure. The fixture needs a constructor that takes config text, which PdfHandlerTest probably has to gain. The exact-limit case still needs a decision on whether it is inclusive.